The C++ sources are wrapped at a shorter width than the project's formatting now asks for. Signatures, error-message concatenations and calls are broken over two or three lines even where they would fit on one line at the wider column limit. In the KEN_ALL import code and its neighbours, the same construct is laid out differently from file to file. The code should be reflowed so that every file follows the current column limit. No behaviour should change.

In the import source, `Convert` and `ImportKenAll` wrap their parameter lists early. The line-too-long error built with `LineError` is split across two lines, and the field-count message built from `std::to_string(fields.size())` and `kFieldCount` is split across three. The line-too-long error and the `ImportKenAll` signature fit on one line within the wider limit. The cause is plain: the code was formatted for a narrower column width than the one now in force, so the formatter and the sources disagree. The fix is to let the formatter rejoin what fits and rewrap what still does not. `Convert`'s signature is one example that still needs two lines, just broken at a different place. Hand-editing only the worst cases would leave the tree half in one style.

The same reflow has to reach every file in the set. That includes the `ImportKenAll` declaration in its header, so it matches the definition. It also covers `ExtractCsv`, the kana town index builder, `File::Write`, the text conversion helpers and the kana index test. In each of these I only rejoin or rewrap lines and keep every token and string literal as it is. The one edge case is message text: a concatenation split differently must still read the same, so I keep every literal unchanged, spaces included. No new test is needed. The existing suite should pass untouched, which shows that nothing but layout moved, and a formatter check over the tree would keep it that way.